The commands can be told to write an output (-o, --mid, --wav) onto one of their own inputs, or onto the same file as another output, even through a symbolic or hard link. The output then destroys the input. They should refuse before writing and say which files clash.

Today nothing compares paths before saving. A plain string compare would miss "link" against "sub/real", "hard" against "sub/./real", and "new" against "sub/../new". So I am putting one helper, sameRegularFile, beside readRegularFile, and the command side will call it for each output against the inputs and against the earlier outputs. When either path exists, I compare fileIdentity, which follows links, and also require a regular file. That way a device or pipe named twice never counts as a clash. When neither exists, identity says nothing. I then resolve each path through linkTarget, make it absolute, apply weakly_canonical and compare the results, so that a dangling link or a ".." path still matches.

The POSIX linkTarget needs care. A relative link must be read from its own folder. Reading it returns empty after more than 40 hops, which is a loop, and I treat empty as "not the same". On Windows it returns the path itself. The test should pin down every pair: link, hard link, "..", null device, a folder against a file, and two different new names.